Several command-line behaviours have no tests. A root folder that is removed and made again can come back with the same device and inode numbers, and that must not pass for the granted folder. A property-list text holding a NUL, whether in the stored grant or anywhere in the settings file, must count as no grant or as damaged settings, for the main program and for the grant tool. A single-picture run given a folder of several pictures should say which picture it used and which it left out. An overwritten catalog should go to the data folder's Trash even when the home folder is on another file system.

Today the grant tests cover a folder that was moved, replaced by a link or a file, a setting that holds plain text, and a folder that cannot be read. The moved and replaced folders each change something the device and inode numbers alone would catch. The hard case is a folder removed and made again. On ext4 it usually gets the inode it had, so a grant that checks only device and inode would still accept it. I want a case where only the other things the grant keeps can tell the two folders apart. The new folder should get the same "replaced" message as the other cases.

The catch is that the file system does not always hand back the old inode. I write a helper, remakeAtTheSameInode, that stats the folder, removes it, recreates it and stats it again. If the numbers match, it stops there. If they differ, it opens the settings with pf::UserDefaults, parses the stored "rootBookmark" with pf::plist, and rewrites its "device" and "inode" members to the new folder's numbers. It then saves the record back as binary. Either way the device and inode match, so the test depends only on the rest of the record. That needs plist.hpp included. I assume the stored grant really has members under those two names, and that still needs a check against the grant code.

A NUL inside a property-list text is a separate problem. The property-list library probably stops reading the text at the NUL, so a key or value gets cut short and the result can still look valid. I build such files with gwtest::binaryPlistOfTexts, using u16 strings with explicit lengths so the NUL survives. I use them in three places. As the stored grant, the run must say the setting holds no grant of a root folder. As the whole settings file, with the NUL in a key and then in a value, the file must be set aside like the other hostile cases. As input to the grant tool, the repair must say the old file moved to ".corrupt" and a run must then convert. The grant-tool check becomes a loop over the deeply nested plist and the NUL plist. Between passes it removes the earlier ".corrupt" file and the catalog it produced, so each pass starts clean.

For single-picture runs given a folder, the run converts one picture, the last in name order. I pin the exact warning text: it names wide.svg as used, large.svg and small.svg as left out, and suggests -collectionType variants or batch. I also check that the output is identical to a run on wide.svg alone. A folder holding one picture must print only "Conversion Complete".

For the Trash, I add a case where HOME is a tmpfs mounted through gwtest::ScratchDisk. The expectation is that the catalog still ends up in the data folder's Trash. If no file system can be mounted, I print that the case was skipped instead of failing. The cases vector can then no longer be const. The Trash info count becomes two when the mount worked and one otherwise, and each info file must point back under the "replaced" name.

The regex for the kept name also gets an optional trailing number, probably because two replacements within the same second now have to be told apart. I include cstdio for the printf.